The halftone set file format is undocumented. Its head and entry sizes exist only as bare numbers (8 and 12) in the loader. Describe the layout in the header, with structures whose sizes are checked at compile time, so that readers and writers of these files have one definition to agree on.

Today the loader sets kHeadSize to 8 and kEntrySize to 12 as bare constants. The header says nothing about what those bytes are. Someone reading the code has to work out from the parsing that the file starts with the magic and an entry count, followed by entries of key, depth, offset and size, and then the screens. I want the layout written down next to HALFTONE_FILE_MAGIC. That means two plain structs, one for the file head and one for an entry, each with a static_assert on its size. If a field is later added, the build breaks instead of the parsing going quietly wrong.

The loader's constants then become sizeof of those structs, so the numbers live in one place. The screen head is still the 8-byte kScreenHeadSize. For now I only describe it in the comment (width, height, thresholds per cell, bits per pixel, all u16) rather than giving it a struct. The file is little-endian, which the comment should say. The loader probably still reads fields byte by byte rather than casting to the structs, and that needs a look. A test should check that a known file still loads with the same entries.